The virtual card's control channel can slow answers, make commands fail or go silent, send garbage, cut an answer short or drop the line. It has no way to make the card bury its client in unsolicited reports. We need a control command that makes the card send many RING, +CLIP, +CCWA, +CUSD or +CUSATP lines, as fast as the line takes them or at a chosen rate, and a way to stop a flood under way. With it we can check that the host stays responsive and keeps its memory bounded under a report flood.

Today `ControlCommands::fault` splits its arguments into words and handles slow, error, silent, garbage, partial, drop and clear, with a usage string listing them. The modem side now has `FloodKind` and `startFlood(kind, count, perSecond)`, where a new flood replaces the one under way. So all the control layer needs is to parse a "flood" subcommand and hand it over. I give it its own method, `flood(w)`, so `fault` stays a dispatcher.

For parsing I use a small table that maps names to kinds, searched with `std::find_if` (hence `<algorithm>` and `<iterator>`), and compared with `lower()` so case does not matter. The form is either three words, flood kind count, or five words that add rate n. Any other word count gives the usage text. Count goes through `number(w[2], 1, 999999999)` and rate through `number(w[4], 1, 1000000)`. If the fourth word is not "rate", the rate becomes nullopt and the command is refused. Leaving the rate out means 0, which `startFlood` takes as "as fast as the line takes them". For "flood stop" I see no separate stop call, so I call `startFlood(FloodKind::Ring, 0, 0)`. A new flood replaces the old one, so zero lines stops whatever was running. A count of 0 is refused when given directly, so only stop uses that path. The top-level usage message gains the flood forms.

A test should pin down several things. Each kind name is accepted, in any case. Count 0, a rate of 0 or a missing rate, a stray fourth word and unknown kinds all give the usage error. "flood stop" returns OK and ends a running flood, and clear probably does as well; that needs a check in `clearFaults`.